When a comparison run goes wrong, the error log is the only account of it, and it says too little. It names the input and the step that failed, but not why the reader failed or which document inside a package caused it. A document that reads cleanly but yields no segments is not reported at all. When there are several language pairs, only the last pair's report decides whether the run counts as written, so an earlier failure goes unnoticed. I want every failure recorded with its reason and document, empty documents reported, every pair tried and judged, and a per-pair analysis and pairing audit available to callers.

Today `ImportFile` hands back only an outcome from 0 to 10. `ImportSide` turns each outcome below "all read" into a text line taken from the side's `TSideMessages` and appends it to a `std::string`. The edited side runs on its own thread and gathers its lines in a separate string, `EditedLog`. `ImportBothSides` then adds that string after the source side's lines, so the log reads as if the sides were read in turn. `CreateDiffFile` returns true when the last pair's file was written. The observer receives the log text through `SetResult`, and callers can read it back through `ErrorLog()`.

The gaps follow from that shape. The outcome code cannot carry the reader's own reason, so that reason is lost. It cannot say which document inside a package failed. A document that parses without error but adds no records counts as a success. Because only the last pair's write decides the result, an earlier pair's failure is masked. Nothing in the log can be queried by a caller; it is only text.

I keep `ErrorLog()` and the observer contract as they are, and I add a parallel list of records. Each log line is `FormatErrorLine` of one record. All additions go through a single `AddError`, so the list and the text cannot drift apart.

I reject two other routes:
- Parsing the log text back into records would be fragile.
- Letting the edited thread write into the shared record list would break the ordering and need locking.

So `ImportSide` takes a `TRunErrors&` instead of a string. Each side still gathers its own records, and only the main thread merges them, source side first.

`ImportFile` now returns a small struct: the outcome, the reader's `Failures()` in order, and the documents that added no records. Empty documents are detected through `ReadAll`'s new per-document callback, by comparing the result size before and after each read. Document names are paths relative to the unpacked folder, built by `PathInside`. `PathInside` falls back to the bare file name when the path lies outside that folder. The document name stays empty when the input itself is the document.

`CreateDiffFile` now attempts every pair through `WritePairReport`. Each failed pair adds a line naming its report file. The function returns true only when there was at least one pair and every pair was written, so zero pairs now gives false.

Edge cases I need to handle:
- A stop on one side while the other side has already failed.
- An input that is a folder, not a file.
- Identical reasons recurring across several documents of one package.

`TPairSummary` also gains the pair's analysis. The new audit is exposed through its own accessor.

Elsewhere, the source code file fills in `ImportBothSides`, `ImportSide` and `WritePairReport`. The message tables now carry the side and a "no segments" message per side. Those need matching localization entries, which still need a look. The readers must call `NoteFailure` before returning a failure. How `Execute` picks its result code from the new `CreateDiffFile` result, and how the HTML writer uses the analysis and audit, also still need checking.

Tests should pin down the following:
- `Errors()` has exactly as many entries as the log has lines, and each line equals the formatted record.
- Source records precede edited records even when the edited thread finishes first.
- With two pairs where the first write fails, the second is still written, the result is false, and the log names the first file.
- A package with an empty document reports its inner path.
- A run with no pairs reports failure.